The display tests set up the panel's colour table, line width table, fonts and textures before each test, but they never install the panel's line stipples. Any widget that draws with a dashed line style is therefore rendered without the panel's dash patterns. Its pixels do not match what the panel shows, and dashed rendering cannot be checked at all. Every display test should start from the same stipple table as the panel: styles 0 and 6 to 15 solid, styles 1 to 5 dashed. Then dashed lines look in tests as they do on the panel.

The fixture helpers expose the panel's data as inline functions holding static arrays, DisplayColorTable and DisplayLineWidthTable, alongside TableColor for pixel comparisons. DisplayTest's setup checks HasFatalFailure and then installs the colour table with sglColorPointerf and the width table with sglLineWidthPointerf (eight entries). It then loads the fonts and the Velkor textures and clears focus. No stipple table is handed to the library. A stipple index used by a widget then resolves against whatever the library holds by default, which probably is not the panel's set. That is the gap.

I'll add a DisplayLineStippleTable helper in the same style as the width table: a function-local static array of sixteen sgl_line_stipple entries, returned by pointer. The setup will pass it to sglLineStipplePointer with a count of 16, right after the width pointer. I'm keeping a local copy rather than borrowing the gallery's table. The gallery header is gaining Gallery_LineStippleTable, Gallery_LineStippleCount and Gallery_InstallTables, but the existing colour and width tables here are already local. Making the fixture depend on gallery code would mix two concerns. The cost is that the two stipple tables must be kept in agreement by hand, and I should compare them when the gallery side lands.

On the entries: index 0 and indices 6 through 15 use zeroed pattern arrays with the solid flag set and a count of zero. Indices 1, 2, 3 and 5 each carry a two-element on/off pattern: 12/12, 8/8, 1/6 and 1/2. Index 4 carries four elements, 1, 8, 8, 8, with on-flags at the first and third positions, so it alternates a dot and a dash. Filling all sixteen slots means any stipple index from 0 to 15 has a defined entry. A comment on the helper will record which indices are solid and which are dashed, since the raw numbers are hard to read.

Tests should pin down three things. A line drawn with stipple 0, or with any of 6 to 15, is continuous. A line drawn with one of the dashed styles shows gaps whose spacing follows its pattern. Index 4's alternating pattern differs visibly from the two-segment ones.